Each payment form of the receivables (crediário) payment has three labels: the name shown in the payment window, the short species stored in receber.especie, and the cash-row species the closing counts. Today these live in three separate switches that can drift apart. They should be defined together in one place per form, so the payment window, stored records and cash closing always agree.

Today the header declares FormasDeRecebimento returning a list of bare FormaRecebimento values, plus NomeDaForma, EspecieDaForma and EspecieDoCaixa, each a switch over the enum. Adding or renaming a form means touching four places, and nothing ties a display name to its species. I'll replace them with a single static table of DadosDaForma records (forma, nome, especie, especieDoCaixa), returned by const reference, and a DadosDe lookup. A lookup map is tempting, but with five forms a linear scan over the ordered list is simpler and keeps combo order in the same table. I would rather not keep the old functions as wrappers.

For an unmatched enum value, DadosDe falls back to the first entry (Dinheiro), whereas the switches returned empty strings. Callers must move over: the combo in TFrmRecebimento uses f.nome and int(f.forma), and RecebeParcelas reads the species through DadosDe. A test should pin each form's three strings, for example that PIX maps to "PIX" and "BANCO", and that the combo order stays the same.